The main live view shows no acoustic figures while a recording runs, although the datalogger dialog already has them. The "Akustik" readings should appear on the main window for the whole live recording, stay current on every sample, and count afresh when the user changes the level limit. A start or clear should reset them. A long recording must not slow down because the figures are recomputed over all samples on each tick. Users need these numbers while they measure, not only after they download a log.

Today RecordingController runs the sampling timer. On each tick it updates the table and the summary boxes 1009, 1001, 1002, 1003, 1008, 1006 and 1005. Nothing feeds the "Akustik" group on the main form. The datalogger dialog fills its group by calling summarize over the selection each time, which is fine for a fixed log. On a live series that grows every tick, it would mean a full re-scan per sample. So I am keeping a RunningAcousticStats member instead. Each tick adds the newest reading, series_[count-1], with its value and unit, and then calls AcousticGroup::show for the Whole column.

The counts depend on the level limit. The constructor seeds the limit from levelLimit() and connects LevelLimit::changed to a recount. A recount clears the stats, sets the new limit and makes one pass over series_. It redraws only if the series isn't empty, so an idle form doesn't get zeros painted onto it. start() resets the stats and passes them the chosen interval and the current limit. clear() resets them as well. showAcoustics has to guard against a null form_, because the form pointer is a QPointer.

Elsewhere, the main form spec needs the group appended as a flat strip under the cursor box. The view must call prepare and lay out the curve area below that strip. The span column is handled in PlotReadouts. Tests should check three things: after N ticks the running summary matches summarize over the same readings; a limit change gives the same result as a fresh count; and start or clear empties the figures.